When the catalogue is committed, whether by another program such as varnelo-cli or by the window itself, the parts of the window that care about it should each hear about it exactly once: the item list shows another program's changes, the sync's quiet wait restarts, and the search index is brought up to date. This has to keep working while the window is hidden in the tray. Without a test that pins this down, a commit could go unnoticed, be handled twice, or have the window's own edits taken for someone else's. That would mean double refreshes, extra syncs, or a stale index.

The catalogue session object owned by the window is, as I understand it, the one place meant to notice commits. It exposes changedElsewhere and indexUpdated signals, a lookNow call to check straight away, and indexSettled to tell when the first indexing is done. The sync side runs a timer named syncQuietTimer. What no test checks yet is that all three consumers (list view, sync wait, index) hang off that single watch and see each commit once. I still need to confirm there is no second watcher left in the sync or index code that would react on its own.

I want this as a window-level test in the existing suite rather than a unit test of the session. The promise is about the wiring between the session and the window's parts, and about the window's own edits. Those go through renameInPlace on the list, not through a raw database write.

The edge cases are what make it worth writing. The first is a foreign commit: storeItem against the database must make the list show "from elsewhere". After that, calling lookNow twice must still leave changedElsewhere at one, which shows that looking again does not re-announce a commit already seen. The sync wait must then be active and indexUpdated must reach one. The second is the window's own rename. I stop the timer first, so that if it becomes active again the rename is what restarted it. The index must update a second time while changedElsewhere stays at one. The third is the hidden window. After window->hide(), a foreign commit must still restart the sync wait and count as a second changedElsewhere, since the tray case is the one most likely to be skipped by something driven by visibility.

The test waits for indexSettled before spying, so the initial index build is not counted. It uses QTRY with generous timeouts for the index and for the hidden case. That needs QSignalSpy, QTimer and the session header in the test. If any of these checks fails against the current wiring, the duplicate or missing path has to be found and removed so there is only one watch.